The document editor loses work without warning. Pressing New while the current document has unsaved edits simply throws them away. It should ask "Save changes to <name>?", with "Untitled" for a document that has no name, and offer Save, Discard and Cancel.

New after loading a document also keeps that document's images folder, so a later Save As of the blank page inherits it. A fresh document should have no folder and no loaded id.

Cancelling the Add Table prompt should leave nothing waiting for a click and show no error. Only a non-number answer is refused.

Today SpeedButton1 (New) replaces the page with an empty paragraph and puts the caret at its start. It never looks at whether the current content was changed. The section-button test relies on exactly that: it presses New before every block and expects the dialog log to stay empty. Once New asks before discarding, that test has to answer the question. The first New comes before anything has been inserted, so it asks nothing. Every later one follows an inserted block and should ask. So I queue one "Discard" per case except the first, and I expect the log to hold the same number of "Save changes to Untitled?" lines. That pins down three things: the question is asked only when there is something to lose, it names "Untitled" for an unnamed document, and Discard really goes on to a fresh page.

For the question itself I want a three-way choice, not a yes/no. Cancel must leave the document alone, and Save must be reachable too. The scripted dialogs already pick a button by the answer line that names it, and fall back to the default otherwise. So the tests can drive the choice with the word "Discard" and need no new test hooks.

The second problem is state that survives New. After loading "Welcome letter (en)" the window's imagesFolder is "img_welcome". New probably clears only the editor contents, so loadedDocID and imagesFolder still describe the old document. A Save As of the blank page would then store the welcome letter's folder, tying images that belong to another document to the new row. New should reset imagesFolder to "none" and empty loadedDocID, the same state a freshly opened editor has. I extend the save test to cover this. It loads the letter, presses New, checks both fields, then saves as "Blank" through SpeedButton4, Edit1 and Button3. Finally it decodes the stored doc_text and checks that its images folder is "none". The welcome letter is freshly loaded and unmodified there, so New must not ask anything, and the test's final check that the dialog log is empty confirms that New stays quiet for a clean document.

The third case is the Add Table prompt. The existing test feeds "x", which is refused with one message, then "3" three times, and a click places the table. Because no answers are left after that, a second press of SpeedButton28 returns a cancelled prompt. Cancelling the first prompt must not arm the editor for insertion. It also must not be reported like a non-number, which would add a second line to the log. So after cancelling, isInsertingTable must be false. A click in the first paragraph must leave the html byte-for-byte equal to what it was, and the dialog log must still hold exactly one line. I rename the test to say it also refuses a cancel.

Edge cases I keep in mind: the question for a named document should use its name rather than "Untitled", which the question helper handles. When nothing has changed, New should not ask, because the save test expects silence there.

Other code has to move with this. The handler for New, the code that tracks whether the document was modified, and the table prompt's cancel path all need a look, as does the reset of imagesFolder and loadedDocID.